The dataset table model is read-only: it shows each row's display text, colours and pictures, but a user cannot type into a cell. Grids over it need optional in-place editing of the current record's modifiable fields, and that editing must go through the same field rules and messages a bound edit box uses.

Today the model gives one column per named field through titles_ and fieldIdx_. It reads display text without moving the current record, and it overrides data, headerData and flags but has no setData. So every cell stays read-only, and the model has no place to take typed text. I want editing to be opt-in through a flag that starts false, so existing read-only grids keep their behaviour. When the flag is on, flags() should mark cells of modifiable fields as editable. That needs a look against how the field layer reports modifiability.

For setData I route the text the way a bound edit box does. The dataset first enters edit state, and its gate may refuse. Then the field takes the text with its own conversion and validation, and I do not write raw values myself. A refusal shows the field layer's message and gives false. The row probably has to be the current record, since only that record is editable. A test should pin down several cases: editing off means no edits; a read-only field is refused; a refused gate returns false; and a good edit changes the record and emits dataChanged.